When a load runs over several ports, the parent reads each child's JSON event lines as a loose bag of named fields. Every consumer then looks up fields by string name, with defaults scattered around. The parent, the port board and their tests should all read the same typed event that the children write, so the two sides cannot drift apart.

Today the missing-result test parses each child line with ParseJsonObject into a JsonFields and passes it to ApplyEvent. ApplyEvent then branches on event.String("event") and pulls "phase", "baud", "percent" and similar by name, each with its own fallback. Now ApplyEvent is moving to take a typed RunEvent, which has a kind and members such as phase, baud, percent and bytes. That means this test must build its events the same way the parent does. It should read each line with ReadRunEvent from cli/json_events.h in place of cli/json_reader.h.

On failure I report the line itself, since the reader gives no error string to print. The test still has to pin down the same thing as before. The message from MissingResultMessage for a given exit code and interruptedAgain flag should depend only on the events the child sent before it ended, so the expected messages stay unchanged. ReadRunEvent probably needs a check that it accepts every event line used in these test cases.